When Scurrow cannot start because of its sound or display, the player gets a dialog, but its wording is written separately at each place that fails. The sound code has its own long sentences for "no sound device" and for a missing or unplayable sound file, while display failures carry no plain-words message at all. The messages therefore read differently from one another, and some failures give the player nothing useful. Every start-up failure should tell the player, in consistent plain words, what went wrong and what to do. The developer's standard-error report should stay as it is.

Today `ThrowDeviceError` takes an optional player string, which defaults to empty. `CreateRoot` and `OpenDevice` both pass `kNoDevice`, a fixed sentence about connecting speakers or closing another program. `Load` builds its own sentence when `LoadChunk` fails. It splits the path at the last slash or backslash and quotes the file and folder; for a root path the folder becomes "/" because of the `slash == 0` case. It then picks a "missing" or a "cannot be played" sentence by comparing the reason with `std::strerror(ENOENT)`. The damaged-file sentence also embeds the raw reason. So the wording sits at each throw site, and `RuntimeError` only carries whatever string it was given.

The cause is that presentation is mixed into error raising. I could keep strings and share constants, but the file and folder splitting and the choice of phrasing would still live in the audio device. The shell's display failures would also need their own copies. Instead, each throw should say what kind of trouble it is and, for file trouble, which path it concerns. One place then turns that into the dialog text. The no-device throws pass the sound-device kind. `Load` keeps the ENOENT comparison but only uses it to choose between the missing-file and damaged-file kinds, and it passes the full path along. The developer text, with the reason from `SDL_GetError`, `Mix_GetError` or `LoadChunk`, still goes into the `RuntimeError` text for the report on standard error.

Edge cases move with the splitting. The path split needs to stay correct in its new home, including a root-level file. A path with no separator at all needs a look, since `find_last_of` would return npos there. Any failure raised without a kind must fall back to a generic "unexpected" meaning rather than an empty dialog.

Other code has to follow. The `RuntimeError` constructor takes a kind and a file instead of the string, and `ForPlayer` goes away. The shell's display throws gain the no-display kind. The tests compare the composed player message, not `ForPlayer`. A test should pin down that loading "/missing.wav" yields the missing-file message naming "missing.wav" in the folder "/". Ideally it also checks that the no-device paths carry the sound-device kind.